When the service answers with a streaming video, whether HLS, DASH, or a master playlist that splits picture and sound into separate renditions, the extracted rows keep only each link's address and its header lines. Whatever the page says about the stream itself is thrown away. Nothing downstream can tell a playlist from a plain file, or see which picture row goes with which sound row. As a result, a user cannot copy one command that fetches a whole video. Rows should carry the stream attributes the page gives. Given any row, it should be possible to get back that row together with the other rows of the same video, in page order.

ExtractRows takes the links that AllBetween yields between the link delimiters. It then runs a second, regex-based search over the same start and end patterns, so it knows where each link ends in the page text. HeadersOfLinks uses that end position to call HeadersAfterLink and collect one Text of header lines per link. When the two searches count a different number of links, it returns nothing, and every row gets empty headers. The page now also puts stream attributes such as kind, track, role and group after the link's end delimiter, in the same region where the header attribute sits. Today those attributes are simply ignored, because only headers are read from that position.

The cheapest correct place to read them is the loop that already computes the link's end. I turn the per-link result into a small pair, LinkExtras, holding the headers and a LinkStream. I fill it by calling HeadersAfterLink and StreamAfterLink at the same offset. I considered a separate pass for the streams, but it would repeat the regex search and the count-agreement check, and it could drift out of step with the headers. Keeping both in one struct means they share one alignment to AllBetween's order. When the counts disagree, the vector is empty and each row falls back to a default LinkExtras. That gives empty headers and a default stream, which the header describes as a plain file alone, so that fallback matches today's behaviour. Rows kept after links skipped for "flvcd" or for another scheme still index extras by linkIndex - 1, so the skips don't shift the alignment.

AddressRow gains a `stream` member next to `headers`, and the push_back passes both. I also need a way to gather one video's rows, so I add VideoRows(rows, index). An index at or past the end gives nothing. A row whose group is empty gives just that row. Otherwise it returns every row whose group equals that row's group, in order, with the chosen row included. I match on equal group text rather than on neighbouring rows. The page might not list a video's picture and sound next to each other, and equality doesn't depend on that.

Other code has to follow along. The answer-page test helper needs to emit the stream attributes, and the curl command path should stay one row. An ffmpeg command built from a group needs the export layer to carry the stream, and that still needs checking. The window's quality selector and the stored settings belong with that work too.

Tests should pin down several things. An HLS page extracts as one row with kind hls. A master playlist gives a video row and an audio row that share one group. VideoRows returns both rows from either index, returns a lone row when the group is empty, and returns nothing for an out-of-range index. A page whose searches disagree still yields rows with default streams.